The dialogs build their fields in several different ways. The object-creation dialog parses its initial value by hand and writes its own "not a number" message. The operation dialog reads and refills its name lists through helpers of its own. Labels, combo boxes and number fields are each made differently from dialog to dialog. As a result, the same kind of field can behave slightly differently depending on which dialog it sits in. I want every dialog to use one shared set of form controls, so that parsing, error reporting, labelling and sizing work the same everywhere. Nothing the user sees should regress.

Today CreateObjectDialog::ReadControls parses the initial value itself. It calls QLocale::c().toDouble on the trimmed text. If that fails, it shows NotANumberMessage(CreateObjectForm::kInitialLabel), puts focus back on the field and returns false. The unit converter already does the same job through ReadNumber(from_, form_.fromLabel, form_.from). So there are two copies of "parse a number, complain with the field's label, refocus", and they can drift apart. The operation dialog has a similar split. It reads its combo boxes through ReadNameList and fills them through ShowNameList, while the chart series dialog fills its boxes another way. Labels come from BuddyLabel taking a std::string in some places and a QString in others.

I'm moving these dialogs onto one shared form-controls module rather than adding overloads to each older helper. A single signature for each control keeps the call sites uniform.

BuddyLabel takes a QString, so callers wrap their std::string labels in QText. NameListBox, BuddyLabel and StaticText stop taking a parent argument. They can do without it because adding the widgets to layouts reparents them to the dialog that ends up owning them. SetWidthInCharacters(*this, 64) becomes SetMinimumWidthInCharacters(this, 64). The new name suggests it sets only a lower bound, so the dialog can still widen for long names. I should confirm FitHeightToWidth still behaves correctly with that.

For the name lists, reading becomes just currentText().toStdString() into the NameList's text. Filling becomes FillCombo with the list's entries and current text. That keeps NameList a plain data holder, and the combo-box logic lives in one place. The initial value in CreateObjectDialog goes through ReadNumber with kInitialLabel. The parse, the message and the refocus should then match what the hand-written code did. I need to check that ReadNumber also trims and uses the C locale. If it doesn't, inputs with surrounding spaces or a comma decimal would start to behave differently.

A few edge cases matter. In ReadControls, ReadNumber must run only after the size fields succeed, so a bad column count is still reported first. The initial value must be written to form_.initial only on success. Writing straight into form_.initial through the reference is fine only if ReadNumber leaves the target untouched on failure, so I should check that too. In FormChanged, FillCombo has to keep the user's typed text when it isn't one of the entries. Otherwise an output name typed by the user would be lost on refresh.

The other dialogs need the same treatment: the t-test and chi-square options, regression output, series and drawing options, and the unit dialogs. Their includes need to point at the shared header. Tests should check several things. A non-numeric initial value is rejected, focus goes to that field, and form_.initial is left unchanged. A valid value, including one with surrounding whitespace, is stored. Name-list boxes show the form's entries and current text. Reading them back returns whatever the user typed.